The hotel interface simulator always posts charges cleanly, so there is no way to test how the billing side copes when a posting is lost before it lands, lands but is never acknowledged, or is acknowledged and then the link drops. We need controllable failures at those points, plus a record of which charges actually reached a folio.

Right now `post` parses the room and amount from the record and checks `ctx_.hotel().refusal(room)`. If nothing refuses, it adds an "Internet" entry to the guest folio, logs the new balance, and pushes "VER". Once a posting gets past the refusal check, nothing can fail, so a retry or reconciliation path on the client never gets exercised. I want three injection points, all queried through `ctx_.fault` with a `SimPoint` value. The first, `Posting`, sits at the very top, before any parsing, so the charge is dropped with no trace. The second, `Taken`, sits after the folio update and before "VER", so the guest is charged but never confirmed. The third, `Answered`, comes after "VER" is queued; I ignore its result because the answer has already gone out, and whatever it simulates (probably a link drop) has to happen inside the context.

Before the `Taken` check I call `ctx_.taken(room, cents)`, so the ledger also records charges whose acknowledgement is then suppressed. That ledger is what lets a test spot duplicates when a client retries after a missing "VER". The context side, meaning `fault`, `taken` and the `SimPoint` enum, still has to be written. Tests should cover four cases: no folio entry and no reply for `Posting`; folio and ledger entries but no "VER" for `Taken`; normal output for `Answered`; and unchanged behaviour when no fault is armed.